The C++ sources no longer follow the project's house formatting. Several declarations and expressions in the splash provider header run past the column limit, and constructors elsewhere use mixed brace and initializer-list styles. Reformat the code to the agreed style, with no change in behaviour, so that later reviews show only real edits and not whitespace churn.

Right now the VELSplashProvider header has several single-line declarations that are too wide for the column limit. These are the inline setViewDidDisappearBlock, presentOnView with its two std::function parameters, the splashViewControllerShouldCancelAutoDismiss override, and the private explicit constructor. The same drift shows up across the tree. Constructor initializer lists are split one member per line with empty braces on separate lines, includes are out of order in the HTTP frontend, and long QStringLiteral paths and pure-virtual declarations overflow. Nothing here is a bug. The problem is that any future edit near these lines will drag formatting noise into its review.

I'd rather run the formatter over the whole project than hand-wrap only this header. Hand edits would not match what the tool produces, and the next formatter run would undo them. So I accept its output even where it looks slightly odd, such as the return type sitting alone on a line before splashViewControllerShouldCancelAutoDismiss, or "= 0" wrapping in the delegate interface. Short members that already fit, like setViewDidAppearBlock, stay on one line. Every change must be whitespace or include order only. The checks are that the build and existing tests still pass, and that a formatter dry run on the tree reports nothing left to change.